Saving the launcher's settings and moving blocking mods aside both happen on the UI thread, so a slow or stalled disk freezes the window until the file work returns. This file work should run in the background, and the window should stay responsive. Settings changes must still reach disk in the order they were made. A failed save must still show the "settings not saved" notice. The latest settings must be written before the process exits. Separately, a worker left stuck at exit must never resume work after a later controller starts, which tests do repeatedly.

Today saveSettings calls saveConfig on the UI thread and only logs and pushes kLauncherSettingsNotSaved when that returns false. disableBlockedMods renames each file inline too. Every click that touches settings therefore blocks the frame loop for as long as the disk takes. On a dead or network disk that can be a very long time.

I want the install worker to do these writes. It already owns preflight and the pipeline's file work, and its queue runs in submission order, so each settings version lands in the order the UI thread produced it. writeSettings copies the Config by value, so the worker never reads AppState. A failed write sends its `failed` closure back through postToUi, which keeps the "one notice while shown" check on the UI thread where AppState lives. A mutex on the UI side around saveConfig would not help, because the UI would still wait on the disk.

The catch is exit. shutdownWorkers drops queued tasks unrun, so the last version handed over could be lost. I keep a small shared record: the newest Config handed over with a running number, plus the number last written. flushSettings runs after the workers have stopped and writes the newest version on the calling thread unless it is already on disk. A worker might be in the middle of a write, or stuck in one on a dying disk. So the write lock is a timed_mutex, and flush waits at most kWorkerExitWaitMs, then gives up and logs. Each queued write checks the written number first. A left-behind worker that comes back after the flush therefore skips its now-stale version instead of overwriting the newer one. init replaces the shared record, so an old worker keeps the old one and cannot touch the new controller's count.

That raises the deeper problem. init lowers stopping and cancelReques­ted for each new controller, and tests start several. A worker detached at a previous shutdown and later unblocked would see the flags down again. It could then run whatever is still in its queue, and its reporters would say "not cancelled". I add a per-worker retired flag that shutdownWorkers raises and nothing lowers. The loop waits and exits on mustStop, which is stopping or retired. A thread_local pointer to the current Worker lets workerRetired answer from inside any task, so reporter() and quietReporter() report cancelled on a retired worker whatever the process-wide flags say.

Other places have to follow. The header gets the new declarations and a fuller account of threads and owners. saveSettings passes its logging and notice code as the failure callback. disableBlockedMods hands the renames to the install worker, guarded by a movingMods flag so a second click does nothing meanwhile. The list updates and the pipeline restart move into a completion step that runs on the UI thread. The test support needs a way to wait until the install worker has drained, because tests that read config.json right after a save would otherwise race the write.

Tests should pin down several things. After the worker settles, the saved config equals the last version handed over, even after several quick saves. A failing write posts the notice once. Shutdown writes the newest settings even when the worker's queued task never ran. A write that was already flushed at exit is not repeated by its task. A worker retired at shutdown reports cancelled and runs nothing more after a later init.